When the pupils' program gets SIGTERM or SIGHUP while a dialog is open, such as the login or a question, it does not end. The dialog's own loop keeps running, so the program hangs until someone closes it by hand. A signal should end the program whatever window is up.

Today the handler writes a byte to one end of the socketpair. A QSocketNotifier on the other end calls QApplication::quit(). quit() only ends the main event loop. A modal dialog running its own exec() loop, like the login or a question, keeps spinning, so the process stays up until that dialog is closed. The byte is also never read out of the pipe, so the notifier can keep firing for the same signal.

I plan to read the byte first. Then I walk QApplication::topLevelWidgets(), cast each one with qobject_cast<QDialog*>, and call reject() on any that is visible. That ends each dialog's own loop with the same result as a cancel. After that I call quit() as before. reject() seems better than hiding or deleting the dialogs, because callers already handle a cancelled dialog. The new include of QDialog goes with this.

A test should send SIGTERM while the login dialog is open and check that the process exits.